Each adapter command processor opens its process() with the same hand-written preamble. It works out the adapter number, casts the request to its parsed-object type, takes the RAID manager, takes the adapter, and returns -1 at any failed step. Every class also carries its own create() and commandIds() boilerplate. This is repeated across many files and the copies drift apart. We want one shared, consistent way for a processor to start and bail out, so that each processor holds only its own logic.

In AdpSettingsKvxCp::process the opening steps are adapterNumberOf(cpController), requestAs<AdpSettingsPo> with the "AdpSettingsPo *" label, takeRaidManager and then takeAdapter. Each step returns -1 when it gets nothing. Only after that does the code read getOemId, check it against SETTINGS_OEM and reject DIRECTION_WRITE. AdpPropertyCp, PreservedCacheListCp, DiscardPreservedCacheCp, AdpBiosCp and AdpAutoRbldCp repeat the same sequence with small variations. One variation is that some of them take the adapter number from the request when it is non-null. Each class also has its own create() and a commandIds() holding a static token array, even though the factory pattern is identical everywhere.

I'll fold the preamble into one start object that the processor checks. It converts to false on failure and exposes result(), request(), number(), manager() and adapter(). A flag says whether the model adapter is needed, which here it is. For processors that never read the request there is a plain variant. The per-class create and commandIds go away. That means the registration, probably in the factory registry, has to map TOKEN_ADPSETTINGS to this class some other way, and that needs checking. A shared helper is better than a per-file static like freshAdapter, which already diverged by calling refresh(). The thing to watch is the failure return: start.result() has to give -1 where the old code did. Tests should pin three cases: a bad cast, a missing manager and a missing adapter. They should also check that the OEM and write-direction rejections still return -1.